When a vinyl or shellac side's run-out groove plays louder than the groove before the music, the analysis gets the side's end wrong. A worn pressing at -45 dB with a run-out 8 dB louder, with or without a swish once a turn, or a shellac side whose run-out is 4 dB louder after a live track's applause, ends up keeping several seconds of run-out. That stretch is not flagged, and the rest is reported as quiet hidden sound. Live sides have a related problem: when the listing leaves out the applause, the end is marked doubtful. The run-out should be left out, anything kept beyond it should be flagged, and an applause ending should not be in doubt.

The test file already reproduces the run-out problem, but the test is disabled. Its comment says these takes keep 3.4 to 4.7 s of run-out, unflagged, and report the rest as quiet hidden sound. The same takes on a picture disc, with the run-out's noise 4 dB louder still, keep all 14 s and flag them. So the trouble is the middle band: the run-out is louder than the lead-in groove but less than 20 dB under the music, which is the margin `music_in` uses to tell runs after the music from the groove.

When no end groove is found, `music_in` falls back on the lead-in groove. That groove is too quiet, so the louder run-out's runs count as music. My plan is to measure the run-out's own level. I search after the last run that holds a second at the music's level, using a new `run_out_level` that looks for seconds that are steady, at least the side's quietest noise, and under typical - 10 dB. If that level is more than `kOwnNoise` over the lead-in groove, it becomes the end groove. Runs that stand no higher than it then belong to the run-out, however a swish dies away into it. A run that stands over the run-out by the margin its own movement sets, or over the quiet before it, is kept, and so is a run whose length matches the listed last track. To find the music-level second I generalise `music_level_second` into `level_second` with an explicit level.

I could instead widen the 20 dB margin, but that would cut the quiet endings of real music on clean pressings. Pinning the groove to what actually follows the music is narrower. Where the run-out's noise reaches the quiet threshold and runs straight on from the last music run, I also have to take the steady, no-louder tail of that run as run-out.

The live-side case is a separate fix in `side_report`. Today the end is marked doubtful whenever the side keeps more than max(5 s, 10% of the listed length) beyond the last track's listed length. Applause the listing omits trips that check. I want to measure the groove over about 1.5 s after the side's end, and ignore it when it is more than 6 dB below the floor, since that means the stylus has left the record. Then I find where the last second at the music's level and at least 6 dB over that after-groove ends. The excess is counted only from there. If the side keeps sound up to the arm lifting off or the recording's end, there is nothing after the side's end to measure, so the old rule stands.

For tests, I re-enable the disabled test. It should assert one side, an end no later than the music's end plus `kLatestEnd`, no `end_doubtful`, and no `hidden`. I also add a live-side test: quiet, worn, worn with an 8 dB louder run-out, and shellac, each with 6 and 8 s of applause. Each case should end inside the applause, be neither doubtful nor hidden, and give no run-out groove warning. The last track may be flagged only if its cut is flagged too.

The picture-disc takes, with a run-out loud enough to reach quiet passages, still need to keep everything and be flagged. I should check that those existing tests still pass.